Every spatial attribute gets its own status object, and every point that is given a position wraps it in shared ownership. Each of these small objects, and its shared-ownership control block, is a separate general-heap allocation. With many attributes and points, this churns the heap. These small, frequent allocations should come from the project's small-object pool instead.

Today the TASpatialAttribute constructor, its copy constructor and its copy assignment each create a fresh TSpatialStatus through std::make_shared. So every attribute that does not share a status pays for one combined object-plus-control-block heap allocation. The copy paths only carry over the status kind onto the new status. They never share the other attribute's status, so they allocate too. I want all three paths to take the status from the pool. The simplest fit is std::allocate_shared with TPoolAllocator<TSpatialStatus>. It keeps the single combined block and leaves the handle type TSpatialStatusHandle unchanged. I put it behind one file-local helper so the three sites cannot drift apart. Because the handle is still a shared_ptr, code that shares a status keeps working and needs no change.

The point's SetPosition is related. It receives a unique_ptr that is already allocated, so allocate_shared doesn't apply there. Only the control block can come from the pool: the raw pointer goes into the shared_ptr with default_delete and the pool allocator. A null position has to reset fPosition rather than build an owning shared_ptr around nullptr. Tests should check that copies still get a distinct status with the same kind, that self-assignment keeps the status, and that a null position clears the point and still notifies its listeners.